Lumora cannot recognise WebP files by their content. Today a file is sniffed only from its first 8 bytes, and a WebP file is identified by a RIFF header whose form type only begins at byte 8. WebP pictures should be detected, opened and sized like the other supported formats.

Today the signature table caps a signature at kMaxSignatureBytes of 4, and format_for_header and format_for_file take an 8-byte head. A WebP file starts with "RIFF", then four bytes of length that can be anything, then "WEBP". That needs 12 bytes with wildcards in the middle. Keying on "RIFF" alone would also claim other RIFF forms, so the signature has to reach the form type. I am raising kMaxSignatureBytes to 12 and sizing the head parameters by that constant instead of a literal 8, so the table and the readers can never disagree again. The header comment now says that bytes past a short file's end are zeros.

Every caller that declares uint8_t head[8] has to switch to kMaxSignatureBytes. That covers the loaders, load_image_set, load_upright_image_reduced and the fuzz harness. Other callers probably need a look too. The header probe needs a RIFF/WEBP branch as well. Tests should pin VP8X width, height and alpha, and check that the probe agrees with the decoder on real WebP files.